When the pump thread is busy with something slow, such as a picture's upload or a namecard call, for longer than a send may wait, sends the broker already confirmed are still marked failed. The timeout should count only the broker's own delay. Answers that have already arrived should settle their sends before any send is failed.

CheckSendTimeouts stops send_timer_, reads GetTickCount(), and fails every pending send for which `now - pending.start` has reached MsgPump::kSendTimeoutMs. It never looks at the connection first. If the thread runs two sends back to back and stalls on the second, the confirmation for the first can already be sitting in the socket, or in the connection's buffer, and we still call that send timed out. So before judging, I check two things: that at least one send is overdue, and that input is waiting. Waiting input means either HasBufferedData() or a zero-timeout poll on connection_->fd() reporting POLLIN. If both hold, I run ReadDeliveries() and return. Reading ends with this check again, so the real verdict comes afterwards with the answers applied. To avoid recursion, a reading_answers_ flag makes the nested call skip the read and go straight to failing. I only bother when something is overdue, so ordinary timer ticks cost no poll. Without a connection I fall through to the existing loop.

The header needs the declaration and the flag, and MsgPump needs a broker_socket_for_testing accessor. The test should gate the pump thread so both sends run in one go. It then waits in the step hook for the first answer to reach the socket and advances the virtual clock past kSendTimeoutMs. Both messages should end up CHAT_STATE_SENT.